When the disk fills up during an update, the updater stops, but the user isn't told why. If the disk fills while a downloaded game patch is being applied, the run is treated as damage. The game is then marked for repair, and that repair downloads the whole client onto the same full disk. A full disk should instead stop every stage (client download, patch download, patch application) with a message that gives the cause. It should leave the old version recorded and not ask for a repair. It should not keep the unusable patch file taking up space. The next run, with space freed, should still reach the latest version.

The current disk-full test covers only two cases: the client download and the first patch download, each with a disk budget cut to a fraction of the served file. It checks the exit code. For the version file it accepts either the old version or a missing version.dat together with config.filecheck, meaning a pending repair. It never looks at the message the run prints, and it never fills the disk while a patch is being applied, which is where the worst behaviour is.

In CPatch::ApplyEntry, any nonzero result from ApplyPatchFile leads to MarkForRepair and FailJob(615). A full disk is not damage, though. The patch engine leaves every file whole in either its old or its new state, and the recorded version stays the old one. So the right outcome is to stop and let the next run apply the same patch again from where it stopped. A repair would try to fetch the whole client onto the disk that just ran out. On the download side, the block downloader reports BLOCK_WRITE_FAILED without the operating system's reason, so the user never sees "No space left on device".

My plan is to branch on patchengine::PATCH_DISK_FULL. In that case I record ENOSPC as the failure cause and fail with 604 and the required space. The 615 repair path stays for every other failure. On any failed application, I also remove the downloaded patch file: it is either fetched again or not needed for a repair, and on a full disk its bytes are exactly what is missing. For downloads, the downloader keeps the file's errorString when a write fails. That cause is passed through the error notification, whose signature gains a systemCause argument, and describeBlockError appends it to the message. I prefer carrying the system's own text over guessing "disk full" from an error code. It stays accurate whatever the underlying cause is.

The application case needs a carefully sized budget. The next patch file is prefetched while the first one is applied, so 2.JRP and 3.JRP both arrive on disk during the application. The budget is therefore both patch sizes plus half of the bytes the application writes. I compute those bytes as every file of version 2 that version 1 does not already hold unchanged. The test should assert that this amount is above 256 KiB, so that "half" really lands in the middle of the application. The prefetch must still be discarded on failure, as it is now.

The test should pin down several things. Each case exits with 1. Each case prints its stage-specific text: errorcode 2001 for the client, the 2.JRP filename for the patch download, and, probably from the 604 text, "or more freed disk space." for application. Each case also prints "No space left on device". version.dat must hold exactly the old version, or be missing when nothing was installed. config.filecheck must never exist, because a full disk is no damage. In the application case, 2.JRP must be gone.

Finally, for every case, a normal update run afterwards should exit 0 and leave the game files equal to version 3. That shows nothing half-written was ever counted as done.